The test helper that answers file dialogs can act on the same dialog more than once if its poll fires again while the dialog is closing. Accepting a file also runs the dialog's own checks, which start directory scans the test does not need. Each dialog should be answered exactly once, cleanly.

Answerer polls the top-level widgets on a timer. When it finds a QFileDialog, it either rejects it or selects the file name and invokes "accept" through QMetaObject::invokeMethod. Nothing remembers which dialogs it has already dealt with. So if the timer comes round again before the dialog has gone, it answers that dialog a second time. Going through accept() also runs QFileDialog's own validation of the chosen name, which starts directory scans that a test gains nothing from.

I keep a list of dialogs already answered and skip any dialog in it. I hold them as QPointer so that a destroyed dialog shows up as null, not as a dangling pointer. That means adding the QPointer include. In place of accept() I call QDialog::done(QDialog::Accepted) through a static_cast to QDialog. The selected file is then what the user would have typed, without the dialog's own checks. The reject path keeps its current behaviour. A test should confirm that a dialog gets only one answer even across several polls, and that the selected file name still comes back to the caller.